The test helper for the standin backend can only send one request and wait for its answer before sending the next. That means we cannot check what happens when several clients hit the same endpoint at the same moment. The case we care about is two windows refreshing a session with the same refresh token at once. Both should succeed and both should get the same successor token, and that successor should still refresh. Tests need a way to fire the same request several times concurrently and then read every answer.

Right now `StandinHttp::send` builds the `QNetworkRequest` and attaches the `apikey` header when `withKey` is set. It issues the request through `network_.sendCustomRequest` and immediately spins a `QEventLoop` until that reply finishes. It then copies the status, body and raw headers into an `HttpAnswer`. Because the wait sits inside the same call that starts the request, every request is serialised, and no test can overlap two of them.

I'll split `send` into two private steps. `start` only builds and issues the request and returns the `QNetworkReply`. `collect` waits on a reply and turns it into an answer. `send` becomes `collect(start(...))`, so existing callers behave as before. The new public `sendAtOnce` starts `count` requests first and then collects them in order. All of them go out before the first wait begins. Waiting on the first reply's loop still lets the others progress, since the event loop drives the whole network manager.

One edge case matters. A later reply may already have finished while we were waiting on an earlier one. Its `finished` signal has then already fired, so a fresh loop would block forever. `collect` therefore checks `isFinished()` before starting a loop. `collect` can be static because it touches only the reply. `sendAtOnce` always passes `withKey` as true, since the refresh endpoint needs the key. The header needs `QNetworkReply` included for the private signatures.

The test should sign in, then call `sendAtOnce` once with a count of three on the refresh_token grant with the same token. It should require every answer to be 200 and the set of returned refresh tokens to have size one. It should also check that this single successor can itself be refreshed.